Shortcuts made on Windows do not open here. A .lnk that was copied from a Windows machine along with the file it points to resolves to nothing. Its LinkInfo names a drive path such as C:\Users\…\file.pdf, and that path never exists on this system. The link's relative path would find the copied file, but it is never tried once LinkInfo gives a path. Resolving a link should try each stored target in turn and take the first one that actually exists. Callers such as tests also need to read both stored targets of a link, whether or not they exist.

Today ReadShortcutTarget validates the header and class id. It rejects links whose attributes mark a folder, skips the ID list, and reads LinkInfo unless kForceNoLinkInfo is set. Only if that yields no target does it parse the relative path from the string data, skipping the name when kHasName is set, and resolve it against the link's folder. It then returns the single target, or "" when that target is a directory. It never checks that the target exists. A Windows link whose LinkInfo decodes to "C:\Users\u\Desktop\CAPITAL.PDF" therefore yields that string. The relative path ".\CAPITAL.PDF", which would hit the copied file, is never read.

The cause is that the reader collapses two independent pieces of information into one choice, made before knowing which of them is useful. The fix is to keep both. ReadTargets will return a struct with LinkInfo and Relative strings, each empty when absent. ResolveShortcut then picks the first one that exists on disk, LinkInfo first and then Relative. LinkInfo keeps its priority because a link made locally should still resolve to its absolute path. I could instead just fall back to the relative path when the LinkInfo path is missing, inside the old function. But callers and tests want both targets exposed: the header declares ReadShortcutTargets, and the corpus test checks both fields. So I split reading from choosing.

The relative-path parsing moves into its own helper, RelativePathString, returning nullopt on a truncated or missing count. Because the relative path is now always read, a damaged string section must not throw away a good LinkInfo result. When the string data is cut and LinkInfo is empty, the whole link counts as unreadable (nullopt). When LinkInfo is present, the failure simply leaves Relative empty. An empty relative string also leaves Relative empty rather than resolving to the link's folder. LinkInfoTarget's nullopt becomes "" via value_or.

The folder handling changes shape. The attribute bit still rejects the link outright. The old is_directory check applied to the one target. In ExistingTarget I skip targets that are empty or do not exist, and if the first existing target is a directory I return "" rather than falling through to the other one. A link naming a folder stays a non-file, in line with the header's "the existing target is a folder". exists and is_directory take an error_code, so they do not throw.

ReadShortcutTargets wraps ReadTargets in try/catch and returns an empty struct on failure, matching "Never raises". ResolveShortcut keeps its own catch and its .lnk check. The header comment needs rewriting to describe both functions and the existence rule. Any other caller of the old function probably needs a look, though it was file-local.

Tests should pin down several cases. For each corpus link, LinkInfo must match the manifest path and Relative must match the expected normalized path under the copy folder. Both must be empty for folder links. The envvar link with forced-off LinkInfo must yield only a relative target. Since none of the drive paths exist, ResolveShortcut must return "" for every corpus link. A new test should copy a link and its target in their relative places and check that ResolveShortcut finds the file through the relative path. A link whose two targets both lie nowhere must resolve to "".